Saving a level from the editor rewrites veclevel.dat from scratch. Cells come out in slot order and pieces are re-serialised with their flags spelled out. Comments above cells that no longer exist are dropped. Unknown keys and lines the reader refused (a misspelt key, a piece with an image that isn't there yet) disappear, and hand formatting is lost. People keep this file under hand and version control, so one small edit produces a noisy, lossy rewrite. A save should change only the lines for what actually changed. Saving an unchanged level must reproduce the file byte for byte, line ends included.

Today the save builds the whole file with LevelText(level, known). It walks the cells in slot order, writes each cell's pieces in drawing order and writes a shared cell as same=. It salvages only a few things from known: the comment and blank lines above a cell= line, the head and tail, and each piece's notes in Level::pieceNotes. Everything else is regenerated, so refused lines, unknown keys, the file's ordering and a piece line's exact bytes cannot survive. That is the root of the problem: the save owns the whole file rather than just the lines it has reason to touch.

I'll turn it into an edit of known instead. For each piece read I record its line, the cell it was read into and the piece as that line gives it. A piece that still matches keeps its line untouched. One that changed but stayed in its cell and order gets its line rewritten in place. One that left takes its line and the comments and blanks right above it with it. New pieces go after the last kept piece of their cell, or after its cell= line. Cells with no line go at the end, in slot order. pieceNotes and the reader's pointer-keyed map can't carry this. CopyLevel gives the editor's history fresh pointers, so I key by a per-piece id from NewPieceId. I name the cell by the first slot holding it, which is stable because the editor never changes sharing. The fixed level's AddPieces needs ids too, and CopyLevel probably needs a look to make sure it carries ids and pieceLines.

There are edge cases. A stray CR (CR CR LF) must read as a blank, or the layer item fails. The last line's missing line end must be kept. A change that would touch a line longer than MAX_DATA_LINE - 1 characters, which the reader takes in pieces, gets refused and reports the line instead of guessing. SaveLevel must refresh pieceLines after writing. LevelText loses its known argument and stays as the canonical form for comparing levels.

The tests should cover several things. An unchanged save must equal the file byte for byte, including refused and unknown lines and CR LF. A flag change should rewrite just that line. A moved piece should carry its comment into the next cell. A new cell should appear at the end.